Quick Clear mishandles files that already sit in a Trash folder. If a scanned folder contains a Trash, or the scan reaches into one, each file found there goes through the normal pass disposal. That disposal may move the file into the Trash again instead of deleting it. Files inside a Trash should be deleted outright. The Trash's own records and its recorded directory sizes should stay consistent afterwards, and folders the sweep is about to remove should be reported before removal as well as after. Otherwise the user's Trash fills with its own contents.

Right now `QuickClear::BeginDelete` sends every row through `list_.PassDisposal().File(path, row.id)`. That pass uses the Trash so the action can be undone. It does not check where the path lies, so a file under a current Trash folder gets handled like any other and could be moved to the Trash a second time. The empty-folder sweep that comes after the files has the same blind spot: it reports removed folders through `OnRemoved`, and the pass only hears about a folder once it is already gone.

My plan is to build the list of Trash folders once, with `platform::CurrentTrashFolders()`, and hold it in a shared `TrashEmptying` object that the lambdas capture, the same way they capture `sweep`. For each row I check `trash->Holds(path)`. A path inside a Trash is deleted directly through `trash->Delete(fs, *sweep, path, row.id)`. Every other path goes to the pass disposal as it does today. I pass the sweep into `Delete` because removing Trash entries can leave folders empty, and the sweep has to know about them. The tally and `sweep->FileDeleted` run the same way for either outcome. When `afterRows` has used up every scanned folder, it calls `trash->UpdateDirectorySizes(fs)` before returning false, so the Trash's size records are fixed once at the end and not after every file. `fs` is captured by reference. It is the context's file system, which should outlive the deletion, but I still need to confirm that.

I could instead keep Trash paths out of the scan entirely, which is what full clear is getting through `TrashExclusionFilters`. Quick Clear is different: it lists what the user asked for, and the user may have asked for the Trash itself. So deleting in place fits better here than filtering. I also register `sweep->OnRemoving`, which calls `FolderRemoving` on the pass, so the pass learns about a folder before it disappears. I still need to check that `PassDisposal` provides that method.

Tests should check that a file under a Trash folder is deleted and not moved to the Trash, that files outside every Trash still go through the pass, and that directory sizes are updated once after the last sweep. They should also check that `FolderRemoving` comes before `FolderRemoved` for each swept folder, and that a Trash-held path on another volume's Trash is recognised.